In a document with more than one paragraph, the sentence pairing between the original and the translation goes wrong after the first line break. The translation engine counts a paragraph break as CR LF (two characters), but the editors count it as one, so positions drift. Clicking a sentence in the second or later paragraph then selects or colours the wrong pair, or the colour lands a few characters off. Each sentence should keep its partner across paragraphs, and a click should colour exactly that sentence and its source, up to the end of the text.

The sentence bounds from the engine treat each paragraph break as CR LF. My reading is that the offsets the document keeps for each pair (OrigStart/OrigEnd, TransStart/TransEnd) are probably used directly as QTextDocument positions for hit-testing clicks and for placing the highlight. The editors count a block break as a single character. So every pair after the first paragraph is shifted by one for each break that comes before it. That is enough to pick the neighbouring pair for a click near a sentence edge, and it moves the colouring.

One fix is to rewrite the bounds into editor coordinates as soon as they arrive. I would rather leave bounds() in the engine's coordinates, because that is what the engine works with and what later requests probably match against. Instead I convert in both directions only where the editors are involved: a click position becomes an engine offset before the pair is looked up, and a pair's offsets become editor positions before the highlight is applied. The conversion has to count the paragraph breaks that come before a position, separately in each text. The original and the translation have different break counts, and the translation ends with a trailing line break.

The edge cases are a pair that ends right after a paragraph's CR LF, where the engine end is two past the period but the editor end is one past it, and the last pair, whose highlight has to run to the very end of the document. On the translation side that end includes the final newline. A click inside a later paragraph must resolve to the right pair index. I still need to check every place that reads bounds against editor positions, including the colouring on the original side and any selection syncing, and apply the same mapping there.

The test should use a two-paragraph English source with three sentences. It checks the expected translation and the block counts, 2 for the original and 3 for the translation. It pins the raw bounds in engine terms: the first pair ends at 23 and 21, and the third starts at 60 and 49. Then it clicks on "qadın" and expects pair 2, with each highlight spanning from "The old" and "Qoca" in editor coordinates to the full text length. At the end it unloads the direction as the existing test does.